The thumbnail view can show key search hits, but it cannot narrow the current listing by a key selected in the Key view, either AND or AND NOT. It also cannot put a key on or take it off the selected files. Users need both to organise pictures by key. Key changes should reach the index file right away, and a failed write should be reported to the user.

Today ShowKeySearchResults takes a non-const CNameNode chain and frees it after merging the hits into items_. That forces every caller to hand over ownership, which gets awkward once the Key menu code starts composing searches. I will make the parameter const and leave the chain with the caller. The callers that relied on the free will probably need to free the chain themselves, so I still have to look at them. For filtering, I add FilterByKey. It walks items_ with RemoveWhere and asks g_keyIndex.FileHasKey, which counts a key below the given one. Holding Escape stops the walk where it is. To keep the top cell steady, it counts the removed items that sit before scroll_.firstVisible and moves firstVisible back by that many. It then appends " AND " or " AND NOT " plus the master key's name to the main frame's status text. If MasterNodeOf returns nothing, the view is left untouched.

SetKeyOnSelected applies SetFileKey to each selected item and then calls SaveFolder straight away. A write failure is still meaningful to the user at that moment; it would not be at some later folder change. Escape can cut the loop short. A test should check that the index on disk is right after keying, that NOT also excludes child keys, and that the top cell stays on p05 after filtering.